Several helpers exist only to serve tests and nothing in the program calls them any more: PadFields, JoinFields, CopyStrings and PrintTarget::PdfFileForTests. Remove this dead code so the interface shows only what the program uses. Keep testing how a label line is saved and read back, through the real save path.

PadFields appends commas until a line has at least the minimum number of values. JoinFields joins values with commas through appendField. Neither is used outside its tests any more, and the same is probably true of CopyStrings next to MoveStrings and of PdfFileForTests. Unused helpers in a header mislead readers and still have to be maintained, so I am deleting them along with their declarations. I still need to check the whole project for any other callers. SplitFields, CountFields and appendField stay, because the save path and the parser still use them.

The tests cannot just be dropped. I am reducing countAndPadFields to a countFields test that keeps the edge cases: an empty line counts as 1 and 32,767 values is the maximum. I am rewriting joinFields as savedLine, which drives SaveData with three one-element TextArrays and expects the line plus CR LF. That keeps the check that line breaks become blanks. The copyStrings tests become moveStrings tests, which also check what is left in the source array.